When a command like dozud-go has an agent write its answer to a scratch file, the tools have no single, dependable way to put that answer over the destination file. A failed save could lose the agent's work. Writing the answer in should replace the destination whole. The scratch file should be cleaned up only when the save succeeds. Otherwise it should be kept and pointed out to the user.

Today this header gives me read_answer, which reads the agent's answer leniently and leaves the file in place, and remove_scratch, which deletes a scratch path. Nothing joins the two with the actual write. Each caller, probably including the new docmender app, would have to save the text and decide on its own when to delete the scratch. Getting that order wrong after a failed write throws away the agent's output.

I'll declare save_answer(scratch, text, dest, label, logger) next to read_answer. It writes through kelmtools::save_local_file_content so the destination is replaced whole via a rename. It removes the scratch only on success, and on failure it warns with the scratch file's name and leaves the file alone. It returns a Result with "" on success or the save's message, which matches ensure_scratch_dir. The logger stays optional, as it does for read_answer. Tests should cover three cases. On success, dest holds the text and the scratch is gone. On failure (say, an unwritable dest), the scratch remains and the returned message is the save's error. Dest must never be left partly written.